The test for a failed picture download hardcodes that cut.png is requested exactly twice across two loads. It breaks whenever the first load asks for that picture more than once. The test should check only that the second load asks for the failed picture again and does not re-fetch good.png.

The test AFailedDownloadStoresNothingAndSaysError runs a load in which cut.png fails and good.png succeeds. It checks that nothing partial was stored, loads again, and then expects exactly 2 requests for cut.png and 1 for good.png. The 2 assumes the first load made exactly one request for cut.png. If the download path probably retries, or otherwise asks more than once during that first load, the test fails even though the behaviour it cares about holds.

So before the second load I read the count for cut.png into cutAsked and assert it is at least 1. After the second load I require the count to be greater than cutAsked. That is the property that matters: the picture is asked for again because nothing was cached. good.png stays pinned at exactly 1, so the test still catches a reload that re-fetches pictures that were stored.